Today every photo the batch command processes gets decoded and re-encoded as a whole JPEG. That happens even when nothing is painted on it, so untouched photos lose image quality. An archive script should leave unpainted image data byte-for-byte identical. It should also offer an option, --sin-perdidas, that recompresses only the JPEG blocks under the stamps, using the photo's own tables.

Right now BatchJob carries orientUpright, trackLookup and writeTrackToExif. Nothing tells the photo road to skip decoding when a photo gets no logo, no text and no rose. The help text will say the fallback encodes the whole photo at quality 90, so every block is quantized again. I'm adding two switches to BatchJob. metadataOnlyWrites applies the run's metadata changes straight to the photo's own bytes. lossless keeps untouched JPEG blocks as they are and re-quantizes only those under the stamps, with the photo's tables. Under orientUpright the pixels stay as stored, the stamps are turned to match, and the Orientation tag is kept rather than being set to 1.

Run needs the same fields, copied from the job. finishPhoto takes a non-const Photo, because only the road knows whether the pixels got turned, so it is the place to mark the snapshot upright. The batch parser always sets metadataOnlyWrites and maps sin-perdidas to lossless. Some photos can't be kept: CMYK or arithmetic JPEGs, non-JPEGs, and photos that change format on rename. These fall back to a normal encode, with a log line. A nothing-drawn photo under --orientar still has to be decoded to be turned. Tests should compare DQT segments and the scan bytes from SOS on, on a finely detailed quality-95 photo, and check the "Nada que dibujar" log line.